When the app starts, the main window first flashes the desktop theme's grey, then the web view's white, and only then the page's dark background and loading card. On a cold start this takes a noticeable while and looks broken. The window should show the page's own dark background from its first frame until the page paints. It should also appear as soon as possible, and work on machines without a GPU. Tests need a way to tell when the window has first been drawn, so start-up can be checked and timed.

Today open_main_window builds the WebKitSettings and the web view, then creates the GtkWindow and sets its title, name, size, icon and the download handling. It connects load-changed and web-process-terminated, maximizes and shows the window, and only after that calls webkit_web_view_load_uri. So the web engine's helper processes only start once the window is already on screen. Nothing sets a background colour. Until WebKit produces its first frame, the user sees the GTK theme's window colour and then WebKit's default white background.

There are two fixes. The first is colour. The page's background gets a shared constant, kPageBackground, next to kPageOrigin. I parse it into a GdkRGBA and hand it to webkit_web_view_set_background_color, which covers the gap between the view existing and the page's first frame. That alone still leaves the window's own surface drawing theme grey before the view draws anything. So I also load a small CSS provider that sets background-color on the window's style context at application priority. I keep both in a helper, paint_page_background, so the pairing stays together and the string is formatted from the one constant. Another route would be a global screen provider, but scoping it to the window's style context avoids restyling any dialogs, such as the downloads chooser. Whether the "*" selector reaches child widgets through a window-level context probably needs a look, but the view gets its colour directly anyway. The provider and the formatted string are released right after use, since the style context holds its own reference.

The second fix is order. The helper processes are the slowest part of start-up, so I connect the signals and call webkit_web_view_load_uri straight after creating the window, before building and showing it. That way the engine spins up in parallel with GTK work. The on_engine_lost handler takes the window as user data, so the window must exist before that connect; creating it first handles that. test_break_engine still runs after showing, as before.

For machines without a GPU I call choose_page_painting on the settings before the view is created. That function lives elsewhere and decides whether to switch WebKit to in-memory painting. It has to run before the view takes the settings, because the settings object is unreferenced right after.

For testing, report_first_draw(window) goes in just before maximize and show. In the test build it hooks "draw" with connect_after, prints "WINDOW drawn" once, flushes stdout and disconnects itself. In the shipped build it does nothing. A test should check that this line appears exactly once. It should also check that the page still loads, and that breaking the engine still reaches on_engine_lost now that the signals are connected earlier. Ideally it also checks that the first visible frame is the page colour rather than grey or white, though that probably needs a screenshot comparison.